The file-system interface the core uses cannot report where a file or folder really lies. Page confinement has to compare locations, and spelling comparison misses links, "." and ".." segments and trailing separators. The POSIX file system needs to report an existing path's canonical absolute form, or nothing when the path does not exist.

The interface is gaining a pure virtual `realPath`: an absolute path with every symbolic link resolved and no trailing separator except on a root, or nullopt. That means `PosixFileSystem` must implement it or the class stops compiling. Today this file has `lookup`, `readFile`, the current-directory helpers and the file-identity query, and none of them canonicalizes. The obvious tool is realpath(3) with a null buffer. It resolves links, collapses "." and "..", drops the trailing slash, leaves "/" as "/", and fails on a missing path, which is the nullopt case. The returned buffer is malloc'd, so I hold it in a unique_ptr with `std::free` as deleter and include <cstdlib>. I pass a null buffer rather than a fixed PATH_MAX array so there is no size limit to get wrong.

The header gets a short note pointing to realpath(3). The Windows file system and the test fake need their own overrides. The test should cover these cases: a link to a folder and a link to a file both resolve into the target; "site/./../site/" comes back as ".../site"; "/" stays "/"; a missing file gives nullopt.